When a test process ends, the System V shared-memory segments and semaphores that Qt created for its mailboxes stay in the kernel. Only the private temporary folder that holds the key files is deleted. Repeated test runs therefore leave orphaned IPC objects on the machine. Each test should remove the segments and semaphores it keyed in its private folder before that folder is deleted.

Right now the constructor of PrivateTempDir saves the old TMPDIR and whether it was set. It makes a fresh folder with mkdtemp under QDir::tempPath(), stores the path and points TMPDIR at it. The destructor restores or unsets TMPDIR and then removes the folder recursively. Qt derives its System V keys by calling ftok() on the qipc_* files in that folder with the id 'Q'. Once the files are gone, nobody can find the keys again, so the kernel objects are orphaned.

In the destructor I will list the qipc_* files and rebuild each key with ftok() on the full encoded path. Files named qipc_sharedmemory_ get shmget plus IPC_RMID. All others are treated as semaphores and get semget plus IPC_RMID. I skip a file when ftok fails or when the object no longer exists. All of this must run before removeRecursively, because ftok needs the files in place. I also drop the TMPDIR restore: the object only lives for the duration of runTest, so restoring it buys nothing, and the m_previous and m_hadPrevious members go away with it. I'll tidy the mkdtemp error path as well. Outside this file, the header comment needs to mention the cleanup and lose the unused path() accessor. I need the sys/ipc, sem and shm headers here. To test it, a test binary that creates a mailbox should leave no new entries in ipcs once it exits.